When the status socket cannot listen, the server gets back only a line of prose. The system error number and the place the failure came from are thrown away. Errors from the main service already carry a number, a description and a source. The status-socket failures should carry the same three things, so they can be handled and logged the same way. The user-facing message should still name the socket path and give the reason, and a successful listen should report nothing.

Today StatusSocket::listen returns a QString that is empty on success. On failure it builds the text itself. If the path is too long for sockaddr_un, it writes the path plus a fixed phrase. If a server already answers at the path, it writes "another server answers at" plus the path. For socket or bind failures it calls failure(error), which joins the decoded path with the strerror-like text from std::generic_category. Every case flattens the cause into prose, so StatusServer::open can only test for emptiness and paste the text into the log. The errno is recoverable only for the system-call cases, and no source is recorded.

I want listen to return an optional ErrorRecord, so nullopt means it listens. failure will take an error number and an optional "why". When "why" is empty, the system message for the number is used. Either way the description stays "path: reason", which keeps the current wording style, and the source is always "StatusSocket.listen". The two cases that are not syscall errors need a fitting number: ENAMETOOLONG for the over-long path and EADDRINUSE for the live server. The live-server text now follows the path instead of leading with it. Returning a number without a description was another option, but the log needs the path, so the description stays inside the record.

StatusServer::open must change to hold an optional ErrorRecord. Its own two failures (no XDG_RUNTIME_DIR, and a folder it cannot make) need numbers too, probably ENOENT and EACCES with source "StatusServer.open". The log message should use failure->description. Tests should pin down the number, the exact description and the source for the too-long path and for a path where another server answers, plus nullopt on a good listen.